The general-functions class offers no interface helpers. There is nothing for loading, saving or parsing fonts, applying a colour skin, showing popup menus under buttons, registering toolbar buttons, laying out grid text, converting colours to HTML, or storing control positions as percentages. Screens that need this behaviour have nowhere shared to get it. Ownership of the skin fonts is also vague: they are described as made elsewhere and never freed here. The class should provide these helpers. Its skin fonts should have a clear, documented lifetime, so that reapplying a skin does not leak them.

Right now the header only forward-declares TFont. It holds raw pointers such as AppTitleFont, Toplinkfont, Titlefont and ToolbarFont, and the comment says they are created by the interface helpers and not freed here. That leaves no owner. Whoever builds the fonts has to remember to delete them, and if the skin is applied again the old set is probably just dropped. The class also has no declarations at all for the UI-side helpers, so the implementation I want to write for them has nothing to attach to.

I'll declare the helpers as public members next to the existing pick-list functions and note that they live in a separate UI source file. That way the non-visual part of the class stays readable. The group is broad: font handling (GetFontProp, the LoadFont and SaveFont overloads, StringToFont, SetAppFont), Applyskin, the ShowPopupMenu variants, ButtonRegister and ButtonUnRegister, DrawBorder, the iswincontrol and isframe checks, the font-dataset lookups (setColHeadings, GetDefName, setcompprop, UserAccess), SetBiDiMode, the grid helpers, colour helpers, and StoreInPercentage with GetTlhw. Several signatures use TFontCharset, TColor, TCanvas, TRect and HDC by value or by type. A forward declaration of TFont is no longer enough, so I'll include Graphics.h, which probably supplies those. The control classes (TControl, TWinControl, TPanel, TFrame, TSpeedButton, TBitBtn, TPopupMenu, TStringGrid) are only passed as pointers, so forward declarations keep the header light.

For ownership I could make each font field a unique_ptr. But the public fields are probably read as plain TFont* by callers, and changing their type would ripple outward. Instead I'll keep the raw pointers as non-owning views. A private vector of unique_ptr<TFont> will hold whatever the last Applyskin made. Each call replaces that vector, which frees the previous set. The comment will state that the pointers are valid until the next Applyskin. Helpers that hand a new object to the caller, GetFontProp and GridConvert, return unique_ptr so the transfer is explicit.

The edge case I'm accepting is that code caching one of those font pointers across two Applyskin calls will see a dangling pointer. I'll document the lifetime rather than hide it, and call sites that hold fonts longer still need a look. I also need to check that the header already includes <vector> and <memory> for the new member, and not rely on something pulled in transitively. Some helpers, such as the percentage storage, divide by container sizes. That is probably why the exceptions header gains EMathError, EZeroDivide and EInvalidOp, so a zero-sized parent can be reported with a proper exception type.

Beyond this header, the UI source file has to implement every declared member with matching signatures. Existing callers that constructed skin fonts themselves, or deleted them, need to stop doing so. Those call sites still need to be found.

Tests should pin down a few things. Applyskin should leave all skin font pointers non-null. A second call should replace them without leaking, with the earlier fonts released. Font strings should round-trip through StringToFont and LoadFont, and SaveFont followed by GetFontProp on the same node should give back equal name, size, style and colour. ColorToHtml should be checked against known colours, since TColor probably stores components in a different order from HTML. GetTlhw and StoreInPercentage should be consistent with each other and should behave in a defined way when the parent has zero size.